The web simulator server source, along with the feedback tests and headers, has drifted from the project's formatter output. The field table and the request log line in the server are hand-aligned and don't match what the formatter produces, so every run of the formatter creates noise. The sources should be brought into line with the formatter, with no change in behaviour.

In the server file, kFeedbackFields is packed several names to a row, with hand-set column spacing. The log line in WebSimServer::Answer is wrapped after the plus and continued with an aligned indent. The formatter wants different layouts. For the table it puts one entry per line, aligned after the opening brace, probably because the packed rows no longer fit its bin-packing rules. For the log line it breaks after the equals sign and keeps the whole expression on one continuation line. Neither change alters tokens. The thirteen field names keep their order and spelling, and the line still joins the method, path and status, then appends the note when one is set.

I'm not editing by hand. I'm taking exactly what the formatter emits, and the same pass reflows the test case tables, the connect calls, the WebMessages::Show declaration and the WebSimOptions comments in the other files. A hand tweak would just be rewritten on the next run. No new tests are needed. The existing feedback and server tests should pass unchanged, and a formatter check over these files should now report nothing.